Several test sources, including the keyboard translation and key table tests, do not match the project's formatting style. Loop and `if` bodies sit on the same line as their headers, and initializer tables are aligned by hand in ways the formatter would rewrite. Whoever next runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real work, and reviews get noisy. The test files should be brought in line with the formatter's output. The tests must keep exactly the same meaning and values, so that a later formatting pass over them changes nothing.

The key tests put short loops on one line. In AnonymousCodesRunOutAfterSeventyNineKeys the `for` over `WIN_anon_vkey_count` carries its `EXPECT_EQ` on the same line. AnonymousCodesCollideWithNoOtherCode does the same with three loops that fill and check the `taken` and `anon` sets. CharacterMappings and FirstUtf16UnitOfUtf8 also end in single-line range-for loops. The initializer tables are packed or padded by hand. The `cases` arrays in CharacterMappings and FirstUtf16UnitOfUtf8 are packed several entries to a row with irregular spacing. Some `sequence_case` entries in the INSTANTIATE_TEST_SUITE_P list have an input row or an expected-output row far wider than its neighbours. None of this changes what the tests do; it just isn't what the formatter produces.

The cause is that these files were written by hand and never put through the formatter with the project's settings. Those settings probably forbid short loops and `if`s on a single line, and they align braced lists into columns. The other test files in the same sweep show the same pattern. The font engine tests have tab-indented initializer rows and a long `make_font` signature. The window-positions tests have one-line `if (text) write(text);` and concatenated string literals. The event-loop tests have one-line `if`s and `for`s. Formatting all of them together keeps the style consistent across the test tree.

I'd rather run the formatter than hand-edit to a guessed style. Hand edits drift from what the tool wants, and the next automated pass would undo them. Adding exclusions so the formatter skips these files is the other option, but that keeps the inconsistency and hides future drift. The change is purely whitespace and line breaks. No token, value or comment text should move in meaning. For example, the `// a lone surrogate is not text` comment must stay attached to its `{"\xED\xA0\x80", 0}` entry.

A few layouts need a quick look afterwards. The trailing comma in the FirstUtf16UnitOfUtf8 table probably makes the formatter put one entry per line, which is fine and easier to read. The CharacterMappings table without a trailing comma gets column-aligned in two rows instead. In the "shifted_letter" `sequence_case` the formatter breaks after the opening brace rather than aligning to the name, which looks odd next to its siblings but is what the tool emits. I'll accept it rather than fight it with manual tweaks.

The same treatment applies to the other test files touched together with this one, and nothing else needs to change. No production code is involved, and no test names or expected values change. In the window-positions test, splitting adjacent string literals across lines, such as `"1920\xC3\x97"` followed by `"1080, ..."`, keeps the concatenation intact. That matters because `\x97` must not run into the following digits, and the separate literals exist to prevent exactly that.

No new test is needed, since behaviour doesn't change. What I need to confirm is that every test target still builds and the same tests pass with the same expectations. Running the formatter a second time over these files should then produce no further changes, which is the real property this work is meant to establish.